The contour search's chaining index grows its cell table a step at a time on large drawings. It also keeps all of that memory after SearchKontur returns, so later stages carry tens of megabytes they no longer need. I want the index sized up front and its memory released once the search is done, with the same contours found.

indexChaining files every live element into point grids. Points go into gChainPoints, and probably both ends of each element go into gChainEnds. Now that the grids' cell table has Reserve, I can size gChainEnds once for 2 * n, two ends per element, so it does not rehash repeatedly while filling. I leave gChainPoints unreserved because only etPNT elements go there, and reserving n would overshoot badly in most drawings. At the end of SearchKontur, the code only clears gChainIndexed, so the grids and the gChainUsedTwice vector keep their storage. Calling Reset(0) on both grids goes through Clear, and a large table gives its memory back there. For the vector, swapping with an empty one actually frees its capacity, which clear() would not.

Reset(0) leaves each grid usable with a tiny cell. I still need to check that the next indexing always resets gChainEnds with the real reach before it checks Usable(). A test should run SearchKontur twice on the same drawing, confirm the contour count and the POSITION output are unchanged, and check that the chaining state is empty afterwards.